The repair test that damages a quantisation or Huffman table and expects the pixel-identical picture back is now too strict for one row. That row changes every fourth value of the luminance DQT but keeps the DC value. The repair now replaces AC values only where the picture proves them wrong beyond doubt, so garbled values that the picture cannot disprove stay in the table. The test should still require exact restoration where the picture proves the damage. For the spread-out quarter row, it should accept a listed photo that is at least 30 dB from the intact one and no worse than the damaged file's own decode.

Today damagedTablesAreReplacedByKnownGoodOnes runs one check for every row. It damages the chosen bytes of the nth DQT or DHT segment of a 320×240, quality-75 fixture and repairs the file. It then compares the decoded output with the decode of the intact file using QCOMPARE. That works when the repair swaps the whole table for a known good one. The table evidence is now stricter: provenWrong and provenWrongValues only overturn a value on strong evidence. That means a zero, or a strength far off what its neighbours ask for at a frequency measured well, or the block borders agreeing. Encoders write steep, flat, spiked and random tables, and their own variant of a known table can differ from it in much the same way as a garbled one. So a table with scattered single changes may rightly be kept.

The single-value rows (DQT value 40, DQT value 60) and the DHT symbol rows should still come back exact. A Huffman change breaks decoding outright, and a single odd value at a well-used frequency is the kind of thing the evidence is meant to catch. The quarter row is different: sixteen values spread across the table at positions 3, 7, 11 and so on. Some of them probably land at frequencies too few blocks use to judge well, so the repair cannot prove them wrong. For that row I want the file still produced (the producedFiles check stays for every row), but not required to match.

I'll add a bool column, "restored". When it is true, the test keeps the exact comparison and returns early. When it is false, it computes fixture::psnr between the listed picture and the intact decode. It requires at least 30 dB, and no less than the PSNR of the damaged file's own decode against the intact one. The second bound matters most: the repair must never make the picture worse than leaving the table alone. The 30 dB floor keeps this row from passing if the damage turns out worse than expected. A failure message gives the measured dB so a regression is readable. I'll rename the row with ", apart" to say the changes are spread out. psnr needs photo_fixture.h included here, presumably where it lives.

I'm choosing a flag per row over a lower threshold for every row. A global threshold would quietly weaken the rows that should be exact. The other test file already takes a matching approach, with a kUnprovenGarbling set and a 30 dB note.

Edge case: if the repair does restore the quarter row exactly, the PSNR check still passes, since identical pictures give infinite or very high PSNR. So the test does not fail should the evidence improve. I should check that fixture::psnr handles identical images without dividing by zero in a way that breaks the ≥ comparison.